The time utilities header also declares the extended-timestamp extra-field id (0x5455) and a parser for that record's modification time. Those are record-format details, not time conversion. Move them out to where the other record and extra-field layouts live, so this module deals only with times. How entries' times are read must not change.

Today the header declares ExtendedTimestampExtraId and ExtendedModificationTime beside the DOS date-time helpers. The parser looks up the record with FindExtraField and returns nothing when the record is missing, holds fewer than 5 bytes, or lacks flag bit 0. Otherwise it skips the flags byte and reads the next 32 bits as a signed value, so times before 1970 come out negative. The record work around it is being consolidated, so I take the constant and the parser out of this interface rather than keep a record layout in a time module.

EntryDosDateTime still promises the extended timestamp's time when an entry has one. Its definition has to get that time from wherever the parsing now lives, and every other caller of the old name needs a look. Tests should pin down four cases: a pre-1970 timestamp, a record without bit 0, a truncated record, and an entry with no record falling back to its header's DOS date and time.